Code using the unit link, such as the edit history, has to reach into the link's two parameter tables and decide for itself which value the unit will end up holding. The link should answer that question directly and speak only in codes. Then callers stop depending on how the tables are laid out, and no caller can get the precedence rule wrong.

Today EditHistory::valueBeforeWrite takes the record from m_link.edited(id). If its flag is set, it returns that value. Otherwise it returns m_link.device(id).value(). So the history knows that the edited table's flag marks a write still on its way, and that the device table holds the unit's last report. The link is being turned into UnitController, which hides its tables and offers lastSetCode, pendingWrite, reportedCode and heldCode. heldCode is described as the code the unit holds once the writes on their way have landed, which is exactly what valueBeforeWrite works out. I could rebuild the check from pendingWrite and reportedCode. Calling heldCode is simpler and keeps the rule in a single place.

Besides this call, the include, the constructor and the m_link type all change to UnitController, and so do PageHost, LinkBridge and MasterLevelStrip. A test should pin down two cases: with a write pending, the recorded "before" value is the pending code; with nothing pending, it is the code the unit reported. I still need to confirm that heldCode treats an unflagged edited record the same way the old code did.